The tool only knows POSIX. COM port indexes always map to /dev/ttyS<i>, and port-open errors go through strerror. That blocks a Windows build, where COM1 should be \\.\COM1 and error text should come from the system. Users on Windows need the right default devices and readable open-failure messages.

This header already keeps the transaction logic off the platform through TSerialPort and MakeSerialPort, and only the POSIX backend exists behind it. Two platform facts still leak out elsewhere. TModBus::DefaultPortDevice hardcodes "/dev/ttyS" plus the index. The open-failure text calls std::strerror on the error number that Open reported. On Windows that number would probably be a GetLastError code, so strerror would give the wrong text. I'll declare two free functions next to MakeSerialPort, DefaultSerialDevice(index) and SystemErrorText(error), and let each backend define them: SerialPosix.cpp keeps /dev/ttyS<i> and strerror, and SerialWin32.cpp gives \\.\COM<i+1> and the system message. Putting them beside the factory keeps these two platform choices in the serial backend files and avoids #ifdefs in TModBus.

The index stays zero-based, so COM<i+1> lines up. The CLI help text, which hardcodes "COM1 is /dev/ttyS0", should print DefaultSerialDevice(0) instead. A test should pin DefaultPortDevice(0) to the platform's COM1 path and check that a failed open with a nonzero error appends the system text.